The System Information and text viewer launchers are separate process-wide hooks, each with its own reset. Tests have to restore each one by hand, and a missed reset leaks a fake launcher into later tests. Both launchers should live in one UI module state that tests restore in one place.

Today CAboutDlg::OnSystemInfo calls SystemInfoLauncher().launch, a function-local static SystemInfoState whose Reset puts back platform::launch. ShowTextFile goes through a parallel TextViewer() singleton whose Reset puts back platform::launch(argv).started. Each test swaps one launcher and then has to remember the matching Reset. The System Information test resets right after the About command, so if an assertion fails first, the fake stays installed. I want one UiState() holding launchSystemInfo and launchTextViewer, with a single ResetForTests that AppRig's destructor calls. The two per-feature singletons go away, and the launch hook leaves system_info.cpp and text_viewer.cpp. The comment "Whether it starts is not reported" moves to the call site in OnSystemInfo.

Because launchSystemInfo now shares a shape with the text viewer hook, test fakes for it must return a bool. The About dialog ignores that result. In the System Information test, the captured launches vector must be declared before AppRig. The rig's destructor restores the launchers, and the vector has to outlive it so nothing is left referring to a destroyed vector. The FormView error-list test and AppRig switch to UiState(). Tests should pin the exact argv passed to the launcher for both the MSINFO32.EXE default and the path value, and should check that nothing launches when the program is missing.